The benchmark that hosts the Glimmerbox 3-band EQ through the VST2 path cannot tell how much of each block's time is the EQ's own work and how much is the cost of hosting. I want a reading of the hosting cost alone, so it can be compared with the scalar loop.

Right now main loads the plug-in through loadPlugin, prepares it, and registers it with addVst2 under "Vst2<Glimmerbox>", passing channels and threeBandEq. The scalar loop only measures the DSP, so the VST2 figure mixes in the per-block cost on both sides of the hosting boundary. That overhead needs its own number. I'll load a second instance, set its first parameter to 0.0f so the plug-in passes the block through untouched, prepare it for 2 channels, and register it as "Vst2<Glimmerbox, off>" without the threeBandEq reference. I'm assuming that addVst2 then skips comparing output against the scalar EQ, so that overload probably needs checking.

This approach is cheaper than writing a separate null plug-in, because the path and binary stay identical to the measured case. It does depend on parameter index 0 really being the on/off switch, and that should be confirmed against the plug-in's parameter list. The instance also has to go into instances the same way the first one does, so it stays alive while runBenchmarks runs. A check worth pinning down is that the off instance's output matches its input.